When a record has no Lambert 72 position, the export currently writes 0 into both its X and y cells. A reader cannot tell that from a real coordinate of 0. Such records should leave X and y empty in every export target. A record whose position is known but whose datum is missing should still get its projected X and y like any other record. The xlsx writer used in the tests, and the checks that read exports back, should accept and verify empty number cells.

Today the row builder writes an integer for X and Y whether or not xy_ holds a value, falling back to 0. The cell visitors assume a cell is an integer, a float or a QString, and call std::get<QString> on whatever is left. Once a record without a position leaves its X and Y cells unset, a std::monostate cell reaches those branches, and std::get would throw. In the libxlsxwriter test helper I switch the text branch to get_if<QString>, guard it with a null check, and write nothing for monostate. The same guard goes into the book writer's text branch.

I considered writing an empty string for missing coordinates. I rejected it because the column would then carry mixed types. A cell that is left unwritten reads back as empty in every target. For Paradox, pxlib's reader helper has to report unset long and number fields as a QVariant holding an empty QString instead of 0.0. Otherwise the test could not tell "empty" from "zero".

The openpyxl round-trip test gets a row with a monostate first cell next to a real float and a text. Its trailing-row trimming has to count monostate as empty, and its comparison has to expect an empty QVariant string for monostate. The targets test adds a fifth record that has a position but no datum, to pin that it still projects. For rows without a position, X and y must read back empty. When a position exists, the value must be a Double rounded to an integer and near the projection.